The ledger server always runs with a single worker thread. On a machine with several CPUs, operators have no way to ask it to use more. They want a command-line option that sets the number of worker threads, either as a count from 1 to 1024 or as "auto", meaning one thread for each CPU the process may run on. The default stays at one thread. The option should appear in the usage text alongside the others.

Right now assignOption knows ten options, -h, -p, -m, -j, -s, -l, -a, -b, -r and -k. Each one stores its raw text value in a ServerOptions field. Anything it doesn't recognise returns false so the walk can warn about it. There is nothing for threads. I'll add a "-t" branch that stores the value in options.threads, the same way logKeep is stored. Validation probably belongs wherever the other raw values are checked, so this file keeps only the walk and the text. Like the other options, -t takes the next argument literally, even "-t" or "-J", so "-h -t" makes the hostname "-t". A trailing "-t" with nothing after it is ignored with the usual "with no value after it" warning, and an empty string is kept as-is.

The usage synopsis and the description lines both need -t THREADS, including the 1 to 1024 range, "auto", and the default of 1. The test that counts options named in the usage text must go from 10 to 11. I'd also pin down several cases. A later -t overrides an earlier one. A value that looks like an option is taken as the value. "-t" followed by "" stays empty. A bare trailing "-t" gives nullopt and one warning. The ServerOptions field and the code that turns the value into a thread count still need a look.